Several backend source files each carry their own private copy of the little-endian byte readers, le16 and le32, and one also carries its own writer, put32. The copies are nearly identical but drift in small ways of form, and every new file that decodes firmware answers is tempted to add yet another. I want one shared place for reading and writing little-endian fields from byte buffers, and every user moved onto it, with the decoded values left exactly as they are today.

In this file an anonymous-namespace le32 builds a uint32_t from four bytes, low byte first. It is used three times: twice in VEXO_get_bw_softcap to pull bw_min and bw_max out of a resource descriptor at min_at and max_at, and once in VEXO_get_legacy_QOS to read the first word of qos.data. The event-log file, the connection-props file and the iSCSI session file each define their own le16 and le32. The session file also defines put32, whose job is to write a word back. The bodies vary only in parentheses, so the root problem is duplication and nothing more.

I plan to add a byte_order.h header and include it in each of these files. It will provide le16_at, le32_at and put_le32. Then I delete the local definitions and switch every call site over. The _at suffix makes it plain that the function reads at a pointer. It also means that during the move an old, still-defined local le32 cannot silently shadow or clash with the shared function in the anonymous namespace. I could have moved the helpers into backend_util.h, which every file already includes, but a small header just for byte order keeps that utility header from growing into a catch-all.

The behaviour has to stay bit-for-bit the same. le32_at must widen each byte to uint32_t before shifting, so the top byte never passes through a signed int. le16_at must return uint16_t. Callers still cast to int32_t or int at the points where they do today. Bounds checks such as resc_desc_length(d) < max_at + 4 stay with the callers. A unit test for the header should pin down byte order on a known pattern, high-bit bytes such as 0xFF in the top position, and that put_le32 followed by le32_at round-trips. I still need to search for any other file holding a private copy.